The threaded-conversion test compares each threaded run's .sti output byte-for-byte with the serial run of the same case. The output files have different names, and the header records the output's own name, so the bytes never match even when the conversion is identical. The test should compare only what the conversion really produces and ignore that embedded name.

Right now WriteWhatSerialRunsWrite reads the serial output with ReadBytes and stores it per case. Each threaded file is named from the case name, thread index and round, so its path differs from the serial one. The written header carries the output's name, either as the full path or as the file name alone. That name differs from file to file, so the equality check fails for reasons that have nothing to do with thread safety. I also can't just give every run the same name, because concurrent runs must not collide on one file.

I'll add a small static helper in the fixture, Written(output). It reads the bytes and uses ReplaceText to swap output.string() for a fixed placeholder, then does the same for output.filename().string(). The full path has to be replaced first. If the bare file name went first, it would match inside the path and leave a mangled directory prefix. Both the serial capture and the threaded comparison go through the helper, so they normalize the same way. The emptiness assertion still holds after the replacement. ReplaceText needs a look to confirm it replaces every occurrence and not only the first.